When a record's stamp cannot be written, the save still reports success. The record then quietly reads as unstamped and has no write ID, so a later request can lose its place in the order. One cause is a folder sitting at the stamp's name. Unstamped records should still get a stable write ID, the caller should hear about a stamp failure, and a stray folder should not block stamps.

Today, when `FileDefaultsStore::read` finds no stamp describing the record, it leaves `writeID` unset and `requested` empty. `RecordWriteStampFile::write` returns only a bool. `setDataTouching` then reports success either way and simply skips `writeID`. So a write whose stamp failed looks like success, yet the record carries no identity and no requests. A folder at the stamp's name breaks every stamp this way, because no rename can replace it. I want an ID for unstamped writes that is built from the file alone: device, inode, birth time and generation where known (with "-" otherwise), plus the fstat mtime in nanoseconds. It must not come from the bytes, because another writer can repeat the same bytes.

Besides that ID, `read` should treat an unstamped record as a request of every part at its file time. `write` should return a `DefaultsStoreError`. The save should fail with it after the folder sync, and the folder at the stamp's name should be cleared aside. The test should put a folder holding a file at the stamp's name, then check that the command line writing the last save's bytes still wins.